Since stopping a recording no longer waits for its file to be finished, quitting the program or launching the upgrader while recording can end the process first, leaving a truncated file. The program should finish the file before it exits, without hanging indefinitely.

Both exit paths in frmmain, the upgrader branch of moreButton_Click and requestClose, call stopRecording() and then platform::endProgramNow() right away. That used to be enough because the stop completed the file synchronously. The recorder now returns from the stop at once: it emits ending immediately and finished only after the muxer has written end-of-stream on its own bus. Ending the process straight after the stop can therefore drop the file's last page. The fix belongs at these two exit points, not in the ordinary stop, which should stay non-blocking so the window thread does not stall. The player gets finishRecordingForExit(), which stops the recording and then does a bounded, blocking wait via Recorder::waitForFiles. If the wait times out, it logs a warning instead of hanging the exit.

Both call sites switch to this call, guarded by player_ being non-null, and frmmain needs the frmplayer header. A recording that ended earlier but whose file is still being finished also has to be waited for, which is why the wait covers every ended recording and not only the current one. Tests should check that after the exit path an Ogg recording's last page carries the end-of-stream flag. They should also check that a plain stopRecording() now reports finished only later, so those tests need to wait for that signal.